Today the Dock observer treats a Dock extra the same as a spacer: a pointer resting on an extra reads as "nothing", as if it were the gap between icons. But an extra is a visible tile the user can rest on. Hover handling should count a rest on an extra as a rest on an item, while still acting on neither an extra nor a spacer.

Right now bundlePath matches the subrole against refusedSubroles, which holds both "AXSpacerDockItem" and "AXDockExtraDockItem". Either one resolves to NoApplication::notAnItem, and look turns that into Miss::nothing. So HoverController::sight reports nothing for an extra, the same as for empty space. A spacer really is a gap, but an extra is a tile the user sees and may rest on, just as with an off-screen item. I'll split the subroles and give extras their own NoApplication::dockExtra and Miss::dockExtra. I won't fold extras into offScreenItem, because that name describes a different situation and I want the diagnostic reason text to tell them apart.

With the new value, sight can share the item() branch with offScreenItem. The reason() strings need a separate case for each. The invariant checker probably still treats every item as a place the pointer rests, so it should skip spacers. The test should check that a spacer gives nothing, an extra gives dockExtra, and Safari is still a target.